The library is starting to build and test on Windows and Wine, but its DLL has no loader entry point of its own. It should get one, so it loads cleanly. The entry point should not be called for every thread that starts or ends, since nothing in the library needs those notifications.

Today this file exports `Fetchorb` and a `DllEntryPoint` that just returns 1. It also checks that `CReferenceRequest::kMaxReplyLength` matches `FETCHORB_MAX_REPLY_LENGTH`. Nothing here is written for the Windows loader, and now that the tests are gaining Windows branches, the DLL needs a proper `DllMain`. I'll add one under `_WIN32`, with `<windows.h>` included only there, so POSIX builds stay the same. `DllEntryPoint` stays as it is because it is part of the exported interface.

`DllMain` does nothing except call `DisableThreadLibraryCalls` on `DLL_PROCESS_ATTACH`, and it returns TRUE for every reason. The C runtime's startup code builds the static objects before attach, in the order set by ostatics.cpp, and destroys them in reverse after detach. So `DllMain` must not touch them, and no other setup belongs here either. A test, probably, should load the library under Wine and call `Fetchorb` to confirm that attach succeeds.